The window's code for turning a server entry into session parameters is harder to follow than it needs to be. The lookup is declared as possibly producing nothing, yet it always fills in a result. Every caller (connecting a live server, opening playback, showing a URL in a tile) still guards against an empty result, and that guard would quietly abandon the action. Pruning connections after a server reload also runs a loop over a single server kind. I want these paths to state what they actually do, with unchanged behaviour, so the next reader is not misled.

At present `parametersFor` returns `std::optional<app::SessionParameters>`. Its body builds a `SessionParameters` from the id's address and port and picks a password: the list's own, else the keyring's, with AMBRO_PASSWORD for unsaved servers and none for the guest. No path in the body yields an empty result. `connectServer`, `openPlayback` and `showInTile` (which lives in another file) each still write `if (!parameters) return;` and then dereference. That guard is dead code. Worse, it suggests there is a failure mode in which clicking a server does nothing at all. I want the signature to promise what the body delivers.

I am changing the return type to a plain `app::SessionParameters` in the header and in the definition. I rejected the other option, keeping the optional and making the callers report the empty case, because that would mean inventing an error nobody produces. If a real failure appears later, such as an unreadable keyring, it should get its own explicit design. With a plain value, the callers take the parameters by value, and the live ones call `app::liveSettingsOf(parameters)`. They set `parameters.databaseType = 0` for playback and still call `platform::wipe(parameters.password)` once the settings or window have been made. The wipe has to stay on the local copy in all three places. I will also grep for any other callers of `parametersFor`, since each one needs the same edit or it will fail to compile.

In `reloadServers`, the erase lambda loops over `{ServerKind::Live}`, a one-element list, and calls `panel_.servers(kind)` again for every connection. I will fetch the live servers once before `std::erase_if`. Then I erase each connection whose key matches no listed server's `connectionKey`, using `std::none_of`, with a short comment stating the rule. The result should be the same: playback servers never hold connections here, and an empty live list still drops every connection. `<algorithm>` probably needs to be included if it is not already.

A test should pin down two things. First, reloading with a live server removed drops only that server's connection and keeps the others. Second, connecting or opening playback for a saved server, an unsaved one and the guest each proceeds, rather than silently returning, with the expected password source.